Creating many anonymous blocks is slow. Every "*U" request scans the whole block table to find the smallest free number, and every add scans again to check for duplicate names. A drawing that makes many anonymous blocks, such as a save that swaps entities for blocks, therefore pays work that grows with the table for each new block. New anonymous names should cost little per block and keep the same numbering rule.

Right now, a "*U" name makes BlockTable::nameForNewRecord walk every record id, parse each "*U<n>" name into a vector of booleans, and pick the first free number. SymbolTable::add then calls has(name), which is probably another pass. The cost of one new block grows with the table, so building many blocks gets quadratic. I want the block table to keep an index of the numbers that live records take, built lazily the first time a new name is needed and kept current after that. That lets the duplicate check move behind a virtual nameTaken that defaults to has(name), so a table with an index can answer faster.

The hard part is keeping the index correct. Every path that changes a record's name or live state has to tell the table through a const virtual noteRecord(record, live), and the record does the telling itself. That covers setName, subErase (but only when the base succeeds), and subClose, which catches state filed back in by an undo. add also calls noteRecord after it pushes the new id. The cloner appends and replaces records directly, so it needs hooks too, and Database and SymbolTableRecord become friends of SymbolTable. When the table's own state is filed in, the index has to be dropped. Records owned by a different table count as not live. Tests should check that erasing, un-erasing through undo, renaming, and duplicate replacement on clone all free or take numbers correctly, and that odd names like "*U0", "*U01" and "*u5" are handled the same way as before.